The ALSA device tests build their fixtures by hand in every test. Each one creates a named pipe, opens it for reading and writing, and checks both steps. Each one also writes out the full .asoundrc text for the null default device, the "Quiet" device and any file-backed devices. The two tests for stalled and ending sources already repeat this almost word for word. Adding a third test means copying it again and risking a small mistake in the configuration. I want the shared setup written once, so each test states only what differs, with the same device configuration and the same failure behaviour as now.

Today both tests, AStalledReadIsLeftRunningNeverKilledAndEndsOnItsOwn and ADeviceWhoseSourceEndsDeliversNothingAndSpinsNoCore, make their fixtures inline. Each pipe is made with mkfifo at mode 0600 and checked with ASSERT_EQ against 0. It is then opened with O_RDWR | O_CLOEXEC and the descriptor is checked with ASSERT_GE against 0. The second test does this twice: once for the "take" pipe it writes into and once for the stalled one. The .asoundrc text is a long concatenation. It declares the default device and "quiet" as ALSA's null plug-in, then one `file` plug-in device per pipe, each with the slave "null", output to /dev/null, raw format and a hint description. The file-device block is the same in every case except for its name, infile path and description.

The fix is to move the pipe creation into a small helper in the anonymous namespace and the configuration into two pieces. One is a constant string for the two null devices. The other is a function that builds a file-device block from a name, a source path and a description. Each test then reads as "a held pipe here, these devices there", and a new test only adds what is new to it.

The pipe helper has one constraint. It uses gtest's ASSERT_ macros, and those return from the current function on failure. So the helper must return void, and it hands back the descriptor through a reference rather than as a return value. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed mkfifo or open still stops the test as it does today. Without that wrapper the test would carry on with a bad descriptor. I start each descriptor at -1 so it never holds garbage if the helper bails out before assigning it. An EXPECT-based helper returning a bool is the other option, but it would need a check at every call site. It would also lose the precise failure message from the macro, so I prefer the fatal-failure route. The same approach fits helpers that assert inside test fixtures elsewhere in the project.

For the configuration strings, the text must stay byte-for-byte equivalent to what ALSA parses now. That means the same newlines, the single space before "hint", the same quoting around the infile path, and format "raw". The device names stay "stalled" and "ending", and their descriptions stay "Stalled" and "Ending". The tests probably pick devices by description, so a slip here would silently change which device they open. Keeping nullDevices as a namespace-scope juce::String is fine for a test binary. Building the file block as a function keeps the path inserted at runtime, because the pipe lives under the temporary home.

Nothing else in the tests changes. The scoped temporary home, the writes into the take pipe, the closing of the descriptors and the device-manager blocks stay as they are. The descriptor variables keep their names held and writer, so the later close calls still refer to them. The helper's comment should say why the pipe is opened read-write: a device's open of it returns at once, and its reads wait until this end closes. That reasoning used to sit inline in the first test.

No new behaviour needs a new test. The check is that both existing tests still pass unchanged: the stalled device's read is left running and ends on its own, and the ending device delivers nothing without spinning a core. Those outcomes depend on the generated .asoundrc matching what was there before. So if either test changes its result, I should suspect a whitespace or quoting difference in the built string first.